Building an index walks the compiled key expression and makes a new string for every record, then adds that string to the run of keys. Most of our keys are just a character field, or a few character fields joined with "+". For those keys the bytes are already in the record image in the right form, so a large build spends its time on work it does not need. I want a faster way to build these keys. The keys must stay byte-for-byte the same as today, including when a record image is short and when a key is cut to the index limit.

At present `BuildIndexFiles` does `keys[i] += exprs[i].EvaluateImage(image)` for every record and every expression. That means an `ImageAccessor`, a walk of the expression tree and a temporary string per key. I plan to add `KeyExpr::AppendImageKey(image, out)`, which appends straight into the run. When `Compile` sees that the root is a plain character field, or a character concat whose arguments are all plain fields, it records `image_slices_` as (offset, bytes) pairs. A field counts as plain only if its node length equals the field's layout length. Anything else, UPPER or SUBSTR for example, leaves the slices empty, and the call falls back to `EvaluateImage`. The copy constructor has to copy the slices too.

The fast path has to give the same result in the edge cases as well. The key length may be capped at `kMaxKeyLength`, so I trim each slice to what is left of `length_`. If the slices do not add up to `length_`, I drop them. An image shorter than the layout reads as blanks in `EvaluateImage`. Rather than pad by hand, I fall back whenever the last slice runs past the image. That check only bounds the read if the slices are in image order, so I clear them whenever an offset goes backwards. A key like `ATV_BRASIL+CPF+DAY_TRADE`, whose fields probably do not follow image order, then takes the slow path and still gives the right bytes.

The tests should pin down several things. The key must be appended after bytes already in `out`, not replace them. For a 5-byte cut of the image, the appended key must equal `EvaluateImage` of the cut. There should be an out-of-order joined case. `CPF+I7_2`, with a 300-byte second field, must cut to `kMaxKeyLength`, which checks the trimming of a slice.